Filling a mock draft's position stacks from the database is slow. Each stack reads the season rows and then asks the file for every player's bye week, and each of those reads runs without any shared read lock. The mock draft should fill its stacks with far less per-query overhead. The stacks it produces must stay the same.

FillPositionStack reads the season rows through ReadSeasonRows, then hands them to FillPositionStackFrom, which looks up a bye week for every player it stacks. DatabaseStackFiller returns a lambda that reads the rows once, caches them in a shared pointer, and reuses them for every later stack. Even so, each stack still makes one query per player, and each query probably takes and drops its own read lock on the file. That per-statement locking is likely where most of the time goes. The database layer is gaining BeginRead/EndRead and a jet::ReadScope, so I want to hold one scope for the whole of each fill. I will put it in FillPositionStack and in the lambda, ahead of the cached read.

I am choosing a read scope over a jet::Transaction because a transaction would interfere with any rollback already in progress around it. The new JetDatabase test pins down that transactions nested inside a scope still commit or roll back on their own, and that a scope opened inside a transaction leaves that transaction's rollback whole. This needs the Transaction.h include. For this file, the stacks should come out identical either way.